The get-bom-params command does not behave like a user pressing OK in the BOM options dialog. Today --reverse and --embed are bare switches that overwrite the dialog's check boxes, while the method's own reverse and EmBed inputs are always sent as 0. Also, the template path is accepted even when no such file exists. It should behave as if TEMPLATE were typed into the field and OK pressed. --reverse N and --embed N should become the method's reverse and EmBed inputs (default 0). A template that is not an existing file should get "Invalid filename" and end as cancelled, with no wildcard matching. This keeps command-line runs faithful to the real dialog.

Right now getBomParams installs a dialog factory that builds AnsweredBomOptionsDialog from the template path plus reverse and embed values taken from options.flag("--reverse") and options.flag("--embed"). ShowModal writes all three into BomOptions and returns true unconditionally. The call's params always carry reverse 0 and EmBed 0. So the command tests a path the form can never take: the check boxes are forced instead of starting from what the caller passed, and OK never refuses a bad template. Separately, the form's btn_ok_Click goes through templatePatternMatches, which runs glob, so a pattern like "*.xlsx" counts as a valid template. The OK check should take the field literally.

I'll shrink AnsweredBomOptionsDialog to hold only the template path. Its ShowModal will run the same check the form's OK uses. That check is a new literal templateFileExists that rejects empty strings, embedded NULs, hidden names and anything that is not a regular file. If the check fails, ShowModal calls a shared showInvalidFilename and returns false. With nobody there to correct the path, that is the same as cancelling. The check boxes stay as BomOptions already holds them, which comes from the method's inputs. On the command line, --reverse and --embed become numeric options read with options.number and a default of 0, and they feed the reverse and EmBed params directly. Because they now take values, the option set is just {"--bus"} rather than kCommonFlags. The lambda should capture the path by value instead of capturing args by reference, so it does not depend on the caller's locals. The usage text needs rewriting to match.

Other callers of the three-argument constructor, such as the XLS template test, need the new single-argument form. Tests should pin down three things. A missing template shows "Invalid filename" and the call ends as cancelled. The given reverse and EmBed values reach the method unchanged. A wildcard pattern no longer counts as an existing template.